Two table-driven tests in the level tool test file are out of step with the project's formatter. Some initializer lines run past the column limit. Others wrap where the whole statement would fit on one line. As a result, running the formatter on the file produces a diff, so any later real edit picks up unrelated whitespace noise and a format check fails. I want the affected test tables and the tool invocation laid out exactly as the formatter would lay them out. No test case, expected message or exit status may change.

The recorded-solutions test in LevelToolCheck builds a `cases[]` table of name, solutions text, expected status and expected output fragments. Several entries pack the name, the solutions string and the status onto one line, then wrap the expected vector partway through. The "a detour" entry's expected line and the "solve bad memory" entry in LevelToolArguments both look longer than the roughly 100-column limit the rest of the file keeps to. In the other direction, the `ToolRun run = RunTool(...)` statement is split after the `=` even though it probably fits within the limit on one line. None of this is a behaviour problem. The formatter simply disagrees with the hand layout.

The fix is to apply what the formatter produces. Once a braced initializer for a case no longer fits on one line, each element goes on its own line: name, solutions string, status, then the expected vector. The vector keeps its own elements together where they fit, as in "a longer one", and gives one per line where they don't, as in "a detour" and "both optimal". The "one missing" case and the other short argument cases already fit, so they stay single-line. I could hand-tune a more compact wrap, but that would just be reverted on the next format run. Matching the tool's output is the only layout that stays stable.

I have to be careful that no string literal is altered or split. These strings are matched with `Contains` against the tool's output, so a stray space or a literal broken into concatenated pieces would silently change what is tested. The expected exit statuses of 0 and 1, and the message texts such as "bad value for --memory: -1", must stay byte-for-byte the same. Only the whitespace between tokens moves.

No new test is needed, since the semantics don't change. The check is that the suite still passes with the same cases and that rerunning the formatter over the file yields no further changes. Other files may need the same treatment, but that needs a separate look.